Tests that run a piece of themselves in a forked copy currently do it by hand. They call fork and waitpid directly and copy the exit-code decoding from test to test. Those copies get none of the guarantees the program launcher already gives: a copy is not killed if the test process dies, it is not reaped if an assertion returns early, and a fork failure is handled unevenly. I want forked pieces of tests to be started, awaited with a time limit and cleaned up the same way as started programs. The exit code should be whatever the piece returns.

Today ChildProcess can only launch a program from Options. Its constructor records the start time, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL, checking getppid against the pid saved before the fork so a parent that died in between is caught. It then sets up the process group, the directory, the output and the exec. Score-file tests and runInChild do their own fork and waitpid instead. A failed ASSERT in those tests can leave a copy running, and the copies outlive a killed test runner. I want a second constructor that takes a std::function<int()> and runs it in the forked copy, calling _exit with its result, or 127 if it throws. That way the body can return a code instead of calling _exit.

The fork step and the death-signal setup are the part both constructors need. I move them into a private fork() that throws runtime_error on failure. The Options constructor wraps the call so it can close both ends of the report pipe before rethrowing. The function constructor simply lets the error propagate, and runInChild turns it into "child failed: fork". Keeping the fork, the prctl and the parent check together in the child also means that a body forked this way gets the same death signal as a started program. The setpgid and exec steps stay specific to programs.

One edge case comes from the ptrace test. A tracer reaps the traced child itself, so when the destructor or waitExit later calls waitpid, it gets ECHILD. reap should treat that case as finished with exit code -1 instead of reporting "still running" forever. The racing-saves test switches to running() and waitExit(0), and runInChild moves to the new constructor with a five-minute limit. Tests should check that a returned code comes back through waitExit, that a throwing body yields 127, and that a child already reaped elsewhere reports -1 without hanging.